The dock's redraw reads the monitor's settings and cycle counts straight from globals. Tests and the image-viewing tool must therefore set shared state, and reset it afterwards, just to draw a picture. Redrawing should take what it shows as input, so drawing code stays apart from the monitor's state.

Today displayRedraw takes no arguments. It reads settings::backlight, settings::selectedBox, shownNew and shownTotal, plus showNewCount, which lives in the render file. So the renderer depends on options and cycle. The viewer tool writes settings and counts before it draws, and the test fixture has to put showNewCount back to 1 afterwards. I'll have displayRedraw take one value that holds backlight, selected box, the blink flag and both counts. The monitor side builds that value in one place, a function declared in this header beside alertStatus. showNewCount moves here too, since the blinking is alert logic.

Making showNewCount a parameter alone would still leave the other globals. A full snapshot lets callers such as the viewer fill it from its command-line options with no global state at all. This header now includes render.h for the type. Every call site needs updating: the memory test, the viewer and the render test. dockSetUpImages and dockOpen take what they need as arguments too. The render test should pass each case directly and no longer reset any global.